When the import writes in bulk against the server, it waits for each batch's commit to come back before going on, and that round trip slows large imports. A batch that is its transaction's only work could go to the server together with its commit while the program carries on. The hard part is a connection that is lost before the server has stored such a batch. The loss must be reported once, as the engine's connection-lost error, at the next step. None of that batch may end up stored. The next action must succeed on a fresh connection, and no rows may be reported as refused.

Today, in bulk writing, the writer holds rows back and sends them when the transaction commits, and then the program waits for the server. The existing fault test already covers a connection lost before held-back rows are sent: the commit fails once, and the other seat sees one row. What is new is sending a lone batch ahead together with its commit, without reading the answer. Once that happens, a dropped connection can no longer be reported at the commit that sent it. It has to be reported later.

On the connection side, ensureConnected already marks a lost transaction when one was under way. I plan to add to it: if rows were sent ahead and no transaction loss says it already, it records a sent-ahead failure with state 08006 and a Dutch message saying the connection broke before the server confirmed the last rows. It also clears the deferred BEGIN, the committed-along flag and the replay state, so the new session starts clean. In PgStatement::step, a BEGIN can be deferred, and a COMMIT or ROLLBACK that has nothing to do on the server returns Done at once. step refuses to send until readyToSend holds.

Every path that talks to the server by another route has to read the outstanding answer first. That means prepare, describe, DEALLOCATE in the statement destructor, run, close, and columnList, which now goes through answered(). The KeyedWriter destructor must also finish sent-ahead work while it can still write the rows again. That matters because a refusal coming back late has to be replayed row by row before the next statement runs. The alternative of always waiting after commit is what we have now, and deferring only the answer keeps the speedup without giving up per-row refusal reporting.

The test needs the connection to be cut while the batch surely has not been stored. A separate seat inserts key 1 in an open transaction, so the batch that holds key 1 blocks on the server. A first empty commit prepares the statement, because preparing waits for the server, just as the import's first batch does. Then rows 1 to 50 are written and committed, and the commit returns true because it was sent ahead. I take the backend pid first and terminate that backend through the cluster, then roll back the other seat.

The next batch, 51 to 60, must fail its commit exactly once with connectionLost. No refused-row callback may fire, since a lost connection is not a refusal. After a rollback, the other seat must see zero rows in Bulk. That zero covers two things: the blocked batch never landed, and the new batch's rows were not stored either. Finally, 61 and 62 commit, finishSentAhead is called to read the answer, and exactly two rows are present, still with no refusals.

One edge case is the ordering around the lost transaction. If a transaction was open when the connection dropped, its loss reports the failure, and the sent-ahead flag must not add a second report. Alongside this, the keyed-writer refusal cases should run again in bulk mode, where a refusal shows up at the next statement.